The main form exposes its tab widget, page widgets, grids, menus and status label as public members, so tools and tests depend on the window's widget layout. They should switch pages and reach the log menu without that coupling, so the shell can be restructured safely.

This benchmark-style program drives the main form directly. It iterates f.LogFileMenu->actions() to trigger a log file by its text, and it selects the evaluations page with MainPageControl->setCurrentWidget(AuswertungenTS). Those public members (MainPageControl, the *TS page widgets, LogFileMenu and others) are being taken out of TMainForm's header. Every caller that still uses them has to move to whatever the form still offers.

For page switching, the form's navigator() with Navigator::Page::Evaluations is the replacement, and the other tests already use it for Options, Edit, List and Search. For the log menu I look it up with findChild<QMenu*>("LogFileMenu"). Object lookup is the lightest option here, and it probably relies on the menu keeping that object name. I should check that the name is set. If it is missing, findChild returns null and the lambda would crash, so I need to confirm that. The timing output should stay as it is: same jobs, and the evaluations page still shown before they run.